When the browser's render process dies (a crash, or it gets killed), the map window is left without a page, and nothing notices. The capture ticks go on, and Save can keep storing the last capture. After a position step, that old picture is stored under the new tile number. When the browser's watchdog reloads a page that stopped answering, the reloaded page shows the position it was first built with, not the current one. The map should rebuild itself at the current position, and Save should refuse until a fresh capture exists. If the page cannot be brought back, the user should be told, without endless retries.

Today the capture only hears about downloads: webDownloadComplete just bumps DownloadCount. The constructor wires OnDownloadComplete and nothing else. ResumeCapture re-arms the timer at the schedule's interval. When the render process goes, the web host does still fire its event, but nobody listens. The captureBitmap_ stays around as if it were current, and the next ticks capture an empty or stale view. A page the browser reloads by itself also completes downloads outside any rebuild. It then shows the URL's built-in position, not the one the user stepped to.

I'll add an OnPageGone callback next to OnDownloadComplete on the web interface, routed from the host's render-process-gone event. The capture gets two flags. pageGone_ means the next tick rebuilds through BtInicClick. pageReloaded_ means the next tick just re-sends the position via ApplyPosition. Both drop captureBitmap_, so a HasCurrentCapture query can tell Save there is nothing to store. Save then reports that instead of writing a stale tile. ResumeCapture uses a short interval (at most 100) while either flag is set, so recovery starts promptly rather than after a full capture interval.

I could rebuild directly inside the event. I won't: the event can arrive in the middle of BtInicClick's own wait, and re-entering there is asking for trouble. Marking and letting the tick act keeps the flow the same as the resize path.

The edge cases take the most care. A download completion during a rebuild, or while BuildingPage is set, is a normal load, not a reload, so webDownloadComplete must ignore it. Repeated completions must not re-arm either, so it also returns when pageReloaded_ is already set. BtInicClick clears both flags up front, because the new page supersedes them. It remembers whether it was replacing a gone page. If that rebuild "loads" but the page went again, or downloads finished without a document (DownloadCount above 2 and no HasDocument), I stop retrying and show a message. Otherwise a page that kills its renderer every time would be rebuilt forever. A slow load simply continues. A page that goes during an ordinary source change is not a replacement, so its flag survives and the tick rebuilds once more. The destructor must also clear OnPageGone.

Tests should use the fake host. It needs a way to end the render process, a switch making loads fail, and a hook at navigation. The tests should pin down four things. Save stores nothing after the page went, even after a step. The page is rebuilt once, at the stepped longitude, and Save then works. Apply position still moves the new page and its world file. A death during a source change causes exactly one extra navigation and no message box.